Seeds can reach the plug-in panel three ways: a dropped file, a file picked in the dialog, or a picture pasted from the clipboard. Image files larger than 16384 pixels on a side are refused, but a pasted bitmap of that size is still taken in and copied. All three ways should hold to the same limit. Anything above 16384 on a side is refused with the usual "Error loading seed image" message, and 16384 itself is accepted. Very thin seeds, such as 1×16384 or 16384×10, must also get through seed analysis without crashing.

Today AddSeedFromFile goes through the image files' loader, and that loader already refuses anything above kMaxImageSide on a side. A dropped or dialog-picked file that is too big therefore ends in an "Error loading seed image" box. AddSeedFromMemory, which the clipboard path reaches, checks no size. It opens a TBusyCursorScope, fills a SeedRecord named for a memory bitmap and copies the pixels, however large the pasted picture is. So the limit depends on how the image arrives, and a huge clipboard bitmap gets copied and analysed in full.

The fix I want is one early refusal at the top of AddSeedFromMemory: return false when width or height exceeds kMaxImageSide. I put it before the busy cursor and before any copying, so nothing is allocated or shown for an image that will be rejected. I could check in the clipboard menu handler, but AddSeedFromMemory is the common door for in-memory pixels, so guarding there covers every caller. Because it reuses the loader's constant, both paths keep the same bound if the limit ever changes. The comparison is strict, which makes 16384 itself acceptable, the same as for files. I will note this in the header comment next to the declaration. The false return should lead the caller to its existing error box, whose text is "Could not loading image from bitmap\n". I am not rewording that box here.

Thin images are the other edge. A seed 16384 wide but only 10 high, or 1 wide and 16384 high, is legal and has to survive seed analysis. The analysis transform can probably end up with no rows for such shapes. That part of the analysis still needs a look, and it may need a change of its own.

The test has to cover all of this. It should build a 16385×10 PNG and push it through AddSeedFiles and through the dialog. It should then paste 16385×10 and 10×16385 bitmaps through the kIdAddSeedFromClipboard menu event. Afterwards it expects zero seeds and exactly four boxes, all captioned "Error loading seed image". The drop's text is "Could not load image file:\n" plus the path, the dialog's has an extra " \n" before the path, and both pastes give the bitmap text. That pins each route's own message.

A second round then adds a 16384×10 file and pastes 16384×10 and 1×16384. It expects three seeds, no boxes, and the right loaded dimensions on each. Last, it checks that busyCursorDepth is back to 0, so neither the refusals nor the successful loads leave a busy cursor behind. The clipboard is cleared after each paste so later tests are not affected.